When a legacy asset config is upgraded, the code reads many tag values only to test or copy them. Examples are the user name, the kind, the category fields, the script path and the rgb text. Today each of those reads goes through GetNamedTag, which interns the value as a PString. Config values differ from asset to asset, so every read puts a one-off string into the intern table and then takes it out again. The upgrade step should read these values as plain text without interning, and its results must stay exactly the same.

In the legacy upgrade code every read-only access to a tag goes through c.GetNamedTag(name), which returns a Kiv::PString. The code then calls .Str(), .View() or .IsEmpty() on it. Examples are CollectNumbered, ConvertThumbnail, Rename, the user-name fallback chain, the map/region check, the licence and rgb checks, the script extension fix, the kind and asset-filename reads, the effect-name fill, the category defaults and the one-line user name. None of these needs an interned string. The value is compared, copied into another tag, or parsed, and then dropped. Since config values are mostly unique, interning each one only adds churn in the intern table.

The soup API can already read a value without interning it: GetNamedTagText(name, scratch) returns a string_view. That view points either into the soup or into the caller's scratch buffer. At least two other places wrapped it by hand: a TextOf helper in the asset index, and a lambda in GetScriptInfoFromConfig. I want one SoupRef method, GetNamedTagString, that returns an owned std::string. When the view points at the scratch buffer the method should move scratch out rather than copy it. Then the asset index, the script-info reader and the rule checks (RuleRange, RuleArraySize) can use it too, and the duplicated helpers go away. Giving this file its own local helper would only add another copy. Using GetNamedTagText directly at each call site would need a scratch variable everywhere. It would also risk a bug where one read overwrites a scratch buffer that an earlier view still points into. This file reads several tags inside one expression, so that risk is real.

Returning an owned string also settles lifetimes in this file. Code like c.SetNamedTag(kUsername, c.GetNamedTagString(kName)) passes a temporary that lives to the end of the full expression. That is enough because SetNamedTag copies the value. For rgb and the category region, the code takes a string_view into the result, so I keep the std::string in a named const local (rgbText, regionText) and make the view from it. That is the same shape the code already uses with the PString. The call to MapLegacyCategoryClass, which took a View(), now gets a std::string. That should convert to its string_view parameter, but the signature still needs a look.

For edge cases, "empty" must mean the same thing as before. I am assuming that PString::IsEmpty() on a missing tag and on an empty-valued tag lines up with an empty string from GetNamedTagText, which is documented as empty when the tag is missing. A null SoupRef should also give "". Non-string tags such as numbers or KUIDs should give the same text that GetNamedTag produced. The existing test already compares GetNamedTagText against GetNamedTag(...).View() across tag types, so the new method should be checked the same way.

The comparisons with "map" and "name" change from view-against-literal to std::string-against-literal. Those are equivalent. The region check still uses GetNamedTagType(kRegion) against kSoupKUID, so it is not affected. The writes still go through SetNamedTag, which presumably still interns the stored value. That is expected, because those values become part of the soup.

For tests, I extend the soup getter test so that GetNamedTagString(name) equals GetNamedTag(name).Str() for every tag type it covers. I also check that a null SoupRef gives "". The upgrade behaviour itself should not change, so any existing upgrade tests ought to pass untouched.